Showing an export folder in the system's file browser currently goes through a replaceable global hook that tests swap for a recorder. The result is that the tests never use the real path that hands the folder to the desktop, and production code carries test-only plumbing. I want that hook gone: export folders should always be opened through the desktop's default handler. The tests should still check which folder each choice opens, in order, and that nothing opens when there is no choice, by watching what actually reaches the desktop.

Today OpenExportFolder works out the folder: EXPORT SAMPLE for 1 or less, EXPORT PATTERN for 2 and 3, nothing above 3. It then loads OpenFolderHandlerSlot, an atomic owned by ProgramObjects, and calls the installed handler if there is one. Otherwise it calls OpenWithDesktop. The SampleEdit fixture and the export listings test both install a function that appends to a file-global StringArray. So OpenWithDesktop, the only path users hit, goes untested, and each test file keeps its own mutable global. I will delete SetOpenFolderHandler, the OpenFolderHandler type and the slot, and have OpenExportFolder always call OpenWithDesktop. The header comment should then describe xdg-open directly. Anything in ProgramObjects that owns the slot probably needs cleaning up as well.

Instead of the hook, I'll use a shared test-support recorder that intercepts the desktop open itself. Opening through the desktop may well finish after the call returns, so the recorder offers opened(n), which waits until n opens have been seen, and openedSoFar() for a check that does not wait. The desktop gets a full path, not the folder string the hook used to see. The exact expectations must therefore compare against LocalPathFile(...).getFullPathName().

Order is the subtle part. In the listings test I open one choice at a time and assert the running count after each call, so the recorded order matches the call order. I open choice 4 last and check that the total stays at 5. The page test's "no folder for no choice" case uses openedSoFar(). That check is weaker if an open can arrive late, but running it after the earlier waits have drained keeps it meaningful. The tests should pin down the order, the folder names and the count.